The GUI gallery scene is meant to show every kind of widget the engine offers, drawn where its layout file puts it, but paged content is missing. The layout file can describe a "PAGES" element, a paged grid with a page-number indicator, yet the gallery never shows it. It should load and draw it, keep it updated each frame, and pass key presses, releases and pointer movement to it. The current page should be marked on the indicator. Without this, the paged widgets have no visual coverage, and the gallery's screenshot test cannot catch regressions in them.

Today gcGuiGallery loads a KCGuiLayout from the document's "GUI" element, opens it, and hands every input callback to the layout. keyDown, keyUp and mouseMove ignore their arguments and call react on whatever event the layout returns. update keeps the progress bar in step with the simple slider, and draw draws only the layout. Nothing reads a "PAGES" child, so a paged grid described in the layout file is never built. The gap is the missing owner, not a broken widget.

I'll add a KCPages member next to layout_ and load it from the "PAGES" child of the same "GUI" element while the document is still held. The load has to happen before cache->release(document). I pass nullptr as the second argument to load, and I still need to check what that parameter means. The page-number indicator lives in the layout, so I look it up by a new id, 17, after layout_.open(). The id has to match the layout file, which probably needs a widget with that id. I bind it with a dynamic_cast, which gives nullptr if the widget is missing or of another type. I need to check that bindPageNumber accepts null. Then windowOpened. The destructor mirrors this by calling windowClosed before layout_.close().

I considered making the pages a widget inside the layout, but KCPages is driven through its own message, draw and windowOpened/windowClosed calls. Feeding it directly from the scene is the smallest step. update sends MSG::UPDATE after the layout updates. keyDown and keyUp now keep the key code and forward it with MSG::KEY_DOWN and KEY_UP. mouseMove sends POINTER_MOVED. Each handler still calls react on the layout's event first, so button clicks behave as before. The pages draw after the layout, so they sit on top. I should check they don't hide other probed widgets.

The screenshot test should check two probe points. One is an item of the paged grid, which should be drawn in the light colour. The other is the current page dot, which should be blue. Together they show that the pages loaded and drew, and that the indicator was bound and marks the current page.